The batch test that splits the example deck into separate input files asserts the example has exactly 68 lines and hard-codes where the control lines begin. Any edit to the end of the example breaks it. The split should follow the example's actual content.

Right now the test reads the example into `lines`, asserts the count is 68, and slices fixed 1-based ranges. The deck runs 1–2, 15–38 and 45–63, and the control is 64–68. The structures (3–14) and reflections (39–44) sit early in the file, but the control block is the tail. So the tail boundaries are the fragile part: adding or removing any control or trailing deck line shifts 63/64/68 and breaks both the size assertion and the split.

I'll locate the control block by scanning for the first line that starts with "CL=" and treat everything from there to the end as control. The deck then ends at the line before it. I'll keep the early fixed ranges, since those sections are probably stable. The search must stay 1-based to match `join`. `ASSERT_LE(ctl, lines.size())` covers the case where no "CL=" line exists, so the test fails there instead of slicing out of range. The whole-versus-split comparison should still pass unchanged.